The settings and INI code mixes two naming styles. SettingsStore and IniFile spell their public member functions in PascalCase (Get, Set, ReadInt, WriteText, Open, GetString, ParseText…), and the free helper ParseDecimal does the same. Their private helpers and simple accessors (path(), overrideFor, findSection, findKey, setError, reset) are already camelCase. Callers therefore have to remember which style each function uses, and new code keeps drifting between the two. I want these classes and the helper to use camelCase throughout, with no change in behaviour, so the API reads consistently.

Today SettingsStore exposes DefaultPath, ReadInt, ReadText, WriteInt, WriteText, the Get/Set pairs, PortNameOrDefault and Override. Privately it has Loaded and StampOf, next to overrideFor, which is already camelCase. IniFile has the same split: Open, ParseText, GetString, GetInt, HasKey, HasSection, ClearSection, WriteString and Serialize sit beside camelCase helpers such as findSection, findKey, setError and reset. The style therefore changes inside a single class depending on which function you call. The fix is a mechanical rename to camelCase across both classes and ParseDecimal. No logic moves.

I could do the reverse and make the private helpers PascalCase. But most of the surrounding code, including the accessor path() and the data members, already leans camelCase, so converging on that touches fewer concepts. I also do not want a compatibility layer that keeps the old names as forwarding aliases. It would double the API surface, and the point is to have one spelling.

Some names need care. Renaming Override to override is legal, because override is only a contextual keyword with special meaning after a member declarator, but it reads oddly. I will check that no compiler warning flag in the build complains about it. Renaming IniFile::Close to close puts a member named close next to POSIX ::close. The body of open already calls ::close(fd) with explicit qualification, so that call still reaches the system function. However, any unqualified close or open inside IniFile members would now resolve to the member. I need to check every such call in the INI source, especially a raw ::open inside IniFile::open. The destructor and move assignment should call the member close(), which is what they intend.

In SettingsStore the rename chains through itself. The constructor's default argument becomes defaultPath(). The inline get/set forward to readInt/readText/writeInt/writeText. readInt falls back to parseDecimal for overrides. loaded() calls stampOf and ini->open. writeText calls loaded(), probe.open, cache_->hasKey, getString, writeString and serialize. It also calls writeFileAtomically, which lives elsewhere and is presumably renamed there too; I need to confirm its declaration matches. portNameOrDefault uses get/set with settings::PortName and settings::DefaultPortName. Those are constants, not functions, so they keep their names.

Beyond this file, every caller has to follow. That includes orvexctl's option handling that applies overrides for --port and --baud, any UI code reading or writing settings, and the tests. The header comments still mention "exactly as Open parses a file", so the prose in comments should be updated too, otherwise it points at a name that no longer exists. A project-wide search for each old identifier is the practical check that nothing was missed.

Tests should show that behaviour is unchanged rather than add new behaviour. The existing settings and INI tests, updated to the new names, should still pass. readInt should return the default for an empty override and parseDecimal's value otherwise. writeText to an overridden key should change only the override. A write of an unchanged value should return true without rewriting. The cache should still be reused while the file's stamp is unchanged and reloaded after an external edit. For IniFile, open on a directory should still fail, and getInt should still give the default for a missing or empty key. If the whole tree builds and these pass, the rename is complete.